In the time-course form, switching the time unit between seconds and minutes throws the current fit away, so the user has to fit again just to see the result in other units. The fit should stay, the result should be shown in the new unit, and the typed range should be converted along with it.

Today the currentIndexChanged handler on TimeUnitBox calls ClearFit(), and the form test pins that down with "a fit in other units is made anew". But the unit is only a display choice: FitText already takes a minutes flag and scales the rate constant and half-life by 60. So dropping the fit makes no sense, and I keep it and redraw the label. What does have to follow is the range in FromEdit and ToEdit, which the user typed in the old unit. Going to minutes divides by 60 and going back multiplies. Fields without a number are left alone. A start of 10 s then reads "0,17" in minutes. I want to check that 4-significant-digit display doesn't disturb the fitted range itself.

The test should record RateConstant before the switch. After the switch it should check that Fit() still exists with the same rate, and that the label reads "k′ = 0,…" with " 1/min". It should also check that FromEdit shows "0,17". The refit that follows, starting from "1", stays as it is.